The print dialog is built eagerly, at start-up, even though many sessions never open it. It should be made only when the user first asks for it, for example from the main window's print button. After that it should behave exactly as it does now, and it should still be torn down at shutdown.

Today `registry.Prn` makes a `TfrmPrn`, but nothing in this file remembers it. `ShowPrn` calls `ShowPrnDlg` directly and assumes the dialog already exists. Probably some start-up code asks for `Prn` once and keeps the result. The fiscal part used to take a `TfrmPrn&` and wire the shift open and close hooks into it. Now it sets shared shift operations instead, so it no longer needs the dialog at construction. That removes the reason to build the dialog early. I'll follow the pattern the other windows here already use: a `QPointer` global, which I'll call `g_frmPrn`, that the factory sets. `ShowPrn` then goes through `onUse(g_frmPrn, Windows().Prn)`, so the window is made and handed to `Keep` on first use. If `onUse` can't make it, it yields null, and then nothing is shown rather than crashing. The `QPointer` also clears itself if the dialog is destroyed, so a later call rebuilds it.

The start-up test should pin this down. It should check that no `TfrmPrn` top-level exists before the print button is clicked. It should check that clicking `btPrn` opens the dialog modally, with the main window as its parent and `btFROpenSession` enabled exactly when `FRInUse()` holds. It should also check that the fiscal print form still isn't created by that click.